The dialog interface has only one kind of question: a plain Yes/No box where Enter always means Yes. Some questions need Enter to pick the answer that keeps the user's work. Also, before unsaved work is dropped (for example, when the model file changes on disk), the user should be asked whether to save it, and be able to answer Yes, No or Cancel. Both the real Qt implementation and the scripted test double must support these questions so the flows can be tested.

At present `_ROZMOWA_::pytanie` takes just the text and the title. `RozmowaQt` shows a Yes/No `QMessageBox::question` without naming a default button. `RozmowaSkrypt` takes the next queued `Rodzaj::pytanie` expectation, compares the text and title, and returns its `tak` flag. There is no way to choose which button Enter presses. There is also no three-way answer, so a "save before dropping?" prompt has nowhere to go.

I'm adding a third parameter, `domyslnie_tak`, to the virtual `pytanie`. I'm keeping a non-virtual two-argument overload in the base class that passes true, so existing callers don't change. Because the derived classes override the three-argument form, they need `using _ROZMOWA_::pytanie` or the overload would be hidden. Next I'm adding an `Odpowiedz` enum (tak, nie, anuluj) and a virtual `pytanie_o_zapis`. In Qt it shows Yes/No/Cancel with Yes as the default, and anything other than Yes or No counts as cancel. A separate method is cleaner here than stretching the bool question.

In the script, `pytanie` ignores the default flag, since the script just supplies an answer. I'm adding a `Rodzaj::pytanie_o_zapis` kind, an `odpowiedz` field that defaults to anuluj, and a builder `oczekuj_pytania_o_zapis(tekst, odpowiedz)` that fixes the title to "ZENTA". Presumably that is the app's title, but I should check it against the real call sites. When no expectation matches, `nastepne` has already reported the failure. In that case the method returns anuluj, the least destructive choice, in the same way `pytanie` falls back. Tests should check that the text and title match and that the scripted answer comes back.